Several parts of the solver's conflict-analysis code, and its tests, each define their own "no value" marker as a bare 0xFFFFFFFF. The learned-constraint class also keeps its own pair of modification sentinels. One spelling currently means "no node", "no entry", "no parameter" and "no level" alike. That makes comparisons easy to get wrong and the intent hard to read. The sentinels should be shared and named by their meaning.

Today `learned_type` declares NO_PREVIOUS_MODIFICATION and POST_LAST_MODIFICATION as static members. Meanwhile its implementation file, the conflict-analysis file and the trail tests each declare a file-local `NONE = 0xFFFFFFFFu`. That one `NONE` stands for quite different things: a variable with no node, an implication node with no modification entry, an explanation request with no parameter, and a missing asserting level. The code in `at_current_level` and `compute_level` mixes entry checks against a name that also means "no node", so a reader cannot tell which domain a comparison belongs to. I plan to use namespace-level, purpose-named sentinels instead: NO_NODE, NO_ENTRY, NO_PARAM, NO_LEVEL and AFTER_LAST_ENTRY. They should live in one shared header, which is probably the assignment stack's, rather than stay as class members. That way callers like `solver::resolve_conflicting_implications` can write AFTER_LAST_ENTRY without qualifying it through `learned_type`.

The values must stay the same. AFTER_LAST_ENTRY keeps the old post-last value, and the "none" markers keep 0xFFFFFFFF, because stored data and `decision_modification`'s result are still compared against them. Comments on `m_time` and `node_of` need to use the new names. Whether anything still uses NO_PREVIOUS_MODIFICATION needs a check. Tests should pin down that `node_of` returns NO_NODE for an unknown variable and that an empty object reports NO_LEVEL. They should also show that a NO_ENTRY insertion never replaces a real entry, while any real entry replaces NO_ENTRY.